The simulated engine only reports which objects StaticConstructObject produced. Tests cannot see what a mod actually asked for, such as the class, outer, name or flags, or see calls that constructed nothing. Tests need every construction request and its outcome so they can check how a mod builds objects.

Today the sim's StaticConstructObject pushes each spawned object into State().Constructed, and ConstructedObjects() hands that list to tests. Two things are lost. The parameters the mod passed in are gone, and a call with a null Class returns early without being recorded at all. A test therefore cannot tell "never asked" apart from "asked with a bad class". It also cannot check the requested name or outer. I don't want to overload Constructed, because garbage collection works from it and it should keep holding only real objects.

So I'll add a separate record that pairs a copy of FStaticConstructObjectParameters with the resulting UObject*, null when nothing was built. The record is appended on entry, before the null-class check, and its Result is filled in after SpawnObject. The header needs UObjectGlobals.hpp for the parameters type. Engine state gains the vector, and Constructions() returns it by const reference. Tests should pin down that a null-class call still appears with a null Result. They should also check that a successful call records its own Params together with the spawned object.